Uploads through STOR are slow. The server moves the data in small chunks: it reads from the data socket and writes to the file in 4 KiB pieces. At that size, per-call overhead rather than the disk or the network limits throughput. Large uploads should run much closer to the speed the link and disk allow. Protocol behaviour and replies must not change.

Today OnStor keeps a stack array of kStoreBlockSize bytes, which is 4096. It loops calling m_dataSocket.Receive into that array and then file.Write with the byte count it got back. A negative count ends the loop with a trace. The branch that sets bComplete probably handles the zero-byte return. With 4 KiB per round trip, a large file costs a recv and a WriteFile for every 4 KiB. So the system calls set the pace. I'm raising the block to 64 KiB. Nothing on the wire depends on this size, because the loop only forwards whatever Receive returns.

A 64 KiB array on the stack is uncomfortable, especially if this handler runs on worker threads with small stacks. So I'm moving the buffer to a heap-allocated std::vector<char>, allocated once per transfer, and passing data() and size() instead of the array and sizeof. The loop logic stays the same. I'll add a short comment on the constant explaining why it is this large. A test should upload files smaller than one block, exactly one block, and several blocks plus a remainder, plus an empty file, and check that the stored bytes match.